The built-in "plugin:event|..." commands (listen, unlisten, emit, emit_to) are handled by a hand-written function that the router calls by a fixed string comparison. The router likewise special-cases "window", "app" and "__shell" before it looks at registered components. Each of these handlers parses and type-checks its own arguments and writes its own error text. The event commands should become an ordinary component like any registered one, with argument checking done the shared way and an ACL manifest attached. Routing should then be uniform and error messages consistent.

Today `handle_event_command` chooses one of four free functions by comparing the command name, and `dispatch_to_component` in the router calls it when the component string is "event". Each operation works straight on the raw JSON. `event_name` looks up "event", checks that it is a string and runs `is_valid_event_name`. `unlisten` checks "eventId" for `is_number_unsigned`. `emit_to` decodes `target` inline, which can be a label string or an object with `kind` "Any" or a `label`. Every function replies through `invoke.resolver` itself. If there is no argument object at all, the caller rejects with a missing "event" error.

The router is moving to look up a `Command` by a "plugin:component|command" key through `app.find_command`. `builtin_components()` will produce the window, app and event parts plus a `__shell` placeholder. The event file therefore has to supply `make_event_component()`, returning a `Component` whose `name()` is "event" and whose `manifest()` comes from `acl::find_framework_manifest("core:event")`. Its `commands()` lists the four commands with their argument keys, runs them with `Runs::UiThread`, and returns values or `std::unexpected` as a `CommandReply` instead of touching the resolver.

I could keep the inline parsing inside the lambdas, but that defeats the point of typed arguments. I'd rather define two small value types, `EventName` and `EmitTarget`, and specialise `ArgumentReader` for each. That puts the validity rule and the target shape in one place, and missing-key and wrong-type messages then come from the shared machinery. The specialisations have to sit in `fw::ipc` outside the anonymous namespace, so I'll split the nested namespace form and reopen an anonymous one after them. `EventName` delegates to `ArgumentReader<std::string>` first, so a non-string still gets the standard message. `EmitTarget` uses an empty optional label to mean every window. `eventId` becomes a plain `uint64_t` parameter. I need to check that the `uint64_t` reader rejects negatives and floats, as `is_number_unsigned` did.

Behaviour to keep: `listen` rejects with "the calling window is gone" when `invoke.window` is null. `unlisten` quietly succeeds without a window and returns nothing, which should resolve to null. `emit` and `emit_to` default a missing payload to JSON null. I'll take `std::optional<json>` and convert it with a small `payload_of`. An `emit_to` failure passes on `sent.error().message`. The object form with `kind` "Any" short-circuits before any label lookup, so `{kind:"Any"}` needs no label.

The error wording will change. It used to read something like a wrong_type_error for command and key; now the reader returns "expected ..." and the framework presumably adds the context. The no-arguments case now depends on how the framework reports a missing first key instead of the special-cased "event" rejection. That probably comes out the same, but it needs checking.

Tests should cover each of these. Listen from a window returns an id, and listen without a window rejects. Unlisten without a window resolves null. A bad event name such as one containing a space rejects with the allowed-characters text. A non-string event gets the string type error. A negative or missing `eventId` rejects. `emit_to` works with a string label, with an object label, and with `{kind:"Any"}` reaching every window. A target that is neither kind rejects with the label message, an unknown label passes through the emit error, and a missing payload arrives as null. Through the router, an unknown event command still gives "Command ... not found".